Clearing a very large playlist (around ten thousand songs) fails with an error that looks like a full disk, even when there is free space. Large statements inside a transaction have to succeed. Small inserts during a scan still need to keep their statement journal in memory.

Today kStatementJournalInMemory is 1 << 20, so a statement journal can grow to a mebibyte in memory before SQLite moves it into a temporary file. The move writes everything memory held in a single call. SQLite's file layer writes at most 128 KiB less a byte per call. So when a statement journals more than a mebibyte, the move is one oversized write, and it fails as if the disk were full. Clearing a big list is such a statement. I could look for a way to split the write. The simpler fix is to cap the in-memory room at the largest single write the file layer accepts, (1 << 17) - 1. A scan's insert journals only a few dozen pages, so it still stays in memory, well above SQLite's own 64 KiB.

The existing test expects an insert of about 300 KiB to stay in memory. That no longer holds. I'll move the table setup into a helper that takes a key count, and shrink the test to about 90 KiB (300 keys). It should still check that a hundred following inserts write nothing outside the database's own files. A second test should probably run a statement whose journal goes past the cap, so it spills to a file, and check that it succeeds.